A partial download's record (URL, total, validator) is written whatever the length of the URL or validator, yet reading a very long value back fails or returns only part of it. The record should keep values only up to the same limit the reader handles, refuse longer ones without writing anything, and reject over-long values found on disk. The limit should be visible to callers and tests.

Today WritePartInfo rejects a URL or validator only when HoldsControl finds a byte below 0x20 or 0x7F. Any length passes and goes to lsetxattr or the side file. The implementation already has kMaxValue of 8192, and the reader is limited by it. A longer attribute probably does not fit the reader's buffer, and a side file that long is probably read only in part. So a write can report success for a record that cannot be read back intact, and the part may look continuable when it is not. I will widen the check into Unkeepable, which also rejects text longer than kMaxValue. I will use it in both WritePartInfo and ReadPartInfo. Because the write check runs before anything is written, an over-long value leaves no partial record.

I will move the limit into the header as kMaxPartInfoValue, define kMaxValue from it, and update the header comments. The test should pin the boundaries: both values at exactly the limit are kept and read back; one byte over in either the URL or the validator is refused by both the write and the read; much longer values are refused too. It should also hand-write a side file whose validator is one byte too long and check that ReadPartInfo rejects it.